When the drawing window shows the picture at 100 % or more and unrotated, each view change copies the composite pixel for pixel into the window's own surface before it reaches the screen. That copy costs time on every stroke and scroll and adds nothing. I want the window to stop making it. What appears on screen must not change: after a stroke, a scroll, zooming in or out, rotating and coming back, the window should still show exactly what the view painter paints for the same view. There should be a test that checks this pixel for pixel.

Today TTrackedSurface::Blit always copies the source rectangle into its own TPxSurface and marks it dirty. The widget then draws from Image(). Scaled and one-to-one blits take the same path. In the one-to-one case, which is the unrotated view at 100 % and above, the surface ends up holding a second copy of pixels the composite already has, and that copy is redone on every change and every scroll.

My plan is for a same-size blit to record where the pixels come from instead of copying them: the source, the offset between surface and source, and the part of the surface it covers. Paint then draws that part straight from the source and draws the rest from the surface's own pixels. I could also have had the view painter draw directly into the widget. But the painter writes through TDrawSurface, and the surface already tracks what is dirty, so keeping this inside TTrackedSurface leaves the painter alone. The approach only holds if the source stays current, meaning every change to it is followed by a blit of that change. I believe it is, but that needs a check.

Some cases need care. A scaled blit, or a fill that overlaps the live region, has to turn the live region into real pixels first and then drop it, or the scaled or margin pixels would be hidden under the live view. When the view moves, the parts of the old live region that lie outside the new one still have to show their old content. So I copy those strips into the pixels before replacing the live record. A blit that falls entirely inside the current live view with the same source and offset needs no work beyond touching the area. Reset has to clear the live record too. Paint works in logical coordinates, so the rectangle has to be widened to device pixels with floor and ceil, and each drawn image needs its device pixel ratio set.

Outside the surface, the header drops Image() for a Paint(QPainter&, QRect, dpr) call, and the widget's paint event has to call it.

The test should grab the window and compare every pixel outside the scroll bars with a TViewPainter that paints the same paper into a plain TPxSurface. It should do this at 100 %, after a stroke, after scrolling, at 150 %, at 25 %, rotated, and back at 100 %. Those steps cover the live path, view moves, scaled blits and the return from scaled to live. The paper should be filled with varied rectangles so that a pixel in the wrong place shows up.